The menu bar is getting one more top-level menu, both with no document open and with a script open. The greying test still expects the old counts, so it will fail. It should also confirm that greying and restoring the bar covers the new menu too.

Today `menuBarGreying` calls `EnableMenuBar(false)` and expects `topItemsEnabled()` to be three `false` entries. It then opens a document, checks that the current menu is `IDR_PAKRUNTYPE`, and expects five `false`. After `EnableMenuBar(true)` it expects five `true`. With one more top-level menu in both the no-document bar and the script bar, the lists become four and six entries long, so every comparison needs its count raised by one. Which menu this is still needs a look. It is probably tied to the traffic pane toggle.

I keep the lengths hard-coded rather than reading them from the bar. That way the test also pins the bar's structure, and a menu that goes missing or is added by accident shows up. The edge case that matters is the one the test already covers: a menu bar that appears while the bar is greyed must come up fully grey, the new menu included. Re-enabling must then turn all six items back on.